Tavik has no MIDI learn for its CC map. A musician cannot tell a binding to pick up whatever controller they move next. They have to type CC numbers and channels by hand. The editor's CC drawer also gets no live feedback about which controllers are moving. We want a binding to be able to wait for the next real controller, whether the processor sees it or the host reports it through its own MIDI-learn interface. We also want controller activity to show up in the editor.

Today the controller exposes IMidiMapping but not IMidiLearn. getMidiControllerAssignment hands out a hidden parameter for each controller the CC map assigns. notify handles processor state and diagnostics but has no message for controller activity. On the processor side, FEED_DRAIN does nothing, so nothing ever reports which CCs moved. I'll have the processor drain its CC activity on FEED_DRAIN and send it as MIDI_CC. In notify, the controller reads that payload and passes it to logic->adoptControllerActivity, which forwards each record to the editor drawer and to learning. I'll also implement IMidiLearn, which means adding it to queryInterface, so hosts that call onLiveMIDIControllerInput feed the same learning path through logic->liveControllerInput. That returns kResultTrue only when a binding actually took the controller.

Relying on the host alone would miss hosts without IMidiLearn. Relying on the processor alone misses CCs the host never routes as parameters. While learning, the mapping has to expose every learnable controller so it reaches the processor, and that needs a restart request. Learning a controller also requests new assignments. Inside onLiveMIDIControllerInput the host is mid-call, so I'll wrap it in HostCallScope on logic->restarts() and guardedHostCall, and the restart will wait for the next tick. Tests should pin down several things. Nothing is learned without a request. Malformed ccLearn slots are refused. Channel-mode CCs, pitch bend and pressure are not learnable. And the learned binding takes the channel the controller moved on.